This test file builds its own solid-colour PNG bytes with QImage and QBuffer inside a local `png` helper. Other tests now need the same kind of picture for a loopback server to hand out. The byte-making should live in one shared test-support place, and this file should use it, not its own copy.

Right now `png(const QColor&)` makes a 64 by 48 RGB32 QImage, fills it with the colour, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. The new playback test that serves pictures from a routed HTTP server needs exactly this at 750 by 1334. Copying the code again would give several drifting versions. So I am putting a `solidPng(size, colour)` helper next to `grabToPng` in the screen-grab support header. That header already pulls in QImage and QDir, and it will now also take the QBuffer include.

In this file `png` stays as a thin wrapper, so callers keep their one-argument form and the fixed 64 by 48 size. I include the support header and drop QBuffer here, since nothing else in the file probably uses it. That still needs a quick look. The bytes must stay the same, same format and same PNG encoding, so existing tests that compare or serve these pictures behave as before.